Restoring a year from a backup is slow. Once the saved database has been fetched into its staging place, the check of that database runs first. For an open year, the journal is then read again so its totals and cost centres can be compared with the stored ones. For a large year, this checking and summing takes about as long as the fetch itself. The restore should finish noticeably sooner. It must still find exactly the same damage, and it must report exactly the same total disagreements as a check of the restored year would.

Today `ReplaceYearByImage` calls `DatabaseSound` on the staging directory with `CheckDepth::kQuick`. That runs SQLite's quick check over every page and then the record manager's check of the stored keys, one after the other. After the year is replaced, `CheckYearTotals` switches to the year and calls `CheckTotalsAndCostCentres`. That function reads the whole journal to build sums and compares them with totals, collective accounts and cost centres. So a restore of an open year reads the database twice over in sequence: once for pages and keys, and once again for the journal sums. The page check is the larger part.

The record manager now gives me two pieces. `CheckDatabasePages` runs SQLite's check on a read-only connection of its own, outside the record manager's lock, so it may run on another thread. `CheckDepth::kKeysOnly` makes `CheckFile` skip SQLite's check. I start the page check on a second thread. On this thread I check the keys, and for an open year I also sum the journal straight from the staging image through the new path overload of `SumJournalOnce`. I build that path from `RecordPath(staging, SlotFileName(kSlotBube))`. I considered making the sums come from the year after the switch, as now. But then they could not overlap with the page check, and the whole point is to have both reads running at once.

Thread creation can throw `std::system_error`. In that case I just run the page check inline, so the restore still works, only sequentially. The thread lives in a small struct whose destructor joins it. That way an exception from the key check or the summing cannot leave a joinable `std::thread` behind, which would terminate the process. I keep the order of findings the same as the whole check: page problems first, then key damage. The test in the record manager pins that `pages` followed by `keys` equals `whole` for both depths.

The totals comparison has to be split, because the sums now arrive separately from the stored figures. `CompareYearTotals` takes a `JournalSums` and runs `CheckTotalsOfYear` and `CheckCostCentres` on it after switching to the year. It must call both even if the first fails, so I write `ok = CheckCostCentres(...) && ok`. `CheckYearTotals` stays as a fallback that sums after switching, then compares.

The sums are only wanted for an open year, so `sums` is an optional that I fill only when `IsOpenYear(year)`. If summing the image fails, I reset the optional. Later I then take the fallback path and read the journal from the restored year rather than giving up. If the fallback fails too, the existing message that the sums could not be checked is still pushed. One thing needs care: the sums come from the staging image, yet they must describe the same journal as the year after replacement. `ReplaceFilesOfYear` probably moves the files unchanged, but I should confirm that nothing rewrites the journal in between. Also, if the image is refused, the collected sums are simply discarded.

The test I want restores a backup whose saved totals were corrupted, after the live year has been rebuilt. It then expects `restored.disagreements` to equal, line for line, the output of `CheckTotalsAndCostCentres` run on the restored year, each line prefixed "Jahr 2026: ". It should also check that `balancesStale` is set. That pins both the content and the ordering produced by the split comparison.